When the oversampling factor or internal block size changes, the audio callback quietly re-prepares the processing graph, and nothing outside the callback can tell that this happened or how often. Tests and diagnostics need a way to observe these re-preparations from any thread.

Today applyPendingSettingsChanges consumes two flags from the processor settings. A block-size change calls prepareToPlay on the graph manager at the oversampled rate and internal block size. An oversampling change calls prepareForProcessing at the current sample rate and block size. Both run on the audio thread and leave no trace, so a test that flips a setting cannot confirm that the callback picked it up. It also cannot catch a re-prepare firing twice, or firing when nothing changed.

I'll keep a monotonically increasing atomic counter on the base class. Each branch increments it just before re-preparing, and a const accessor reads it from any thread. A relaxed order is enough because the counter is only an observation, not a handoff of other data. A boolean would lose the count, and that matters when both flags are consumed in one call: the count should rise by two. A uint32 wraps eventually, which is acceptable for a diagnostic. A test should toggle each setting, run a block, and check the exact increment. It should also check that a block with no changes leaves the count as it was.